When opening the year's database fails, there is no database, yet opening the employee or vehicle recordsets still dereferences it and crashes. Each should report the failure through its usual error dialog, under its own name, and leave the recordset empty so the application keeps running.

Today OpenEmployeeRecordset and OpenVehicleRecordset call gDatabase->OpenRecordset directly inside their try blocks. After an opening that failed, gDatabase is null, so this is a null dereference rather than an error the catch can handle. The catch probably reports a DbError as a dialog titled with the routine's name, such as "Company.OpenEmployeeRecordset", so the simplest fix is to make a missing database raise a DbError. I'll add a small accessor that throws DbError(91, "Object variable not set") when gDatabase is null and otherwise returns the database. Both routines then use it. I prefer this to a null check with an early return in each routine, because that would fail silently and skip the normal reporting.

CurrentCompanyNumber and CurrentEmployeeNumber still run before the accessor. They probably cope with missing recordsets, but that needs a look. Other direct uses of gDatabase could get the same treatment later. The test should start with no database and call both routines. It should check that exactly two dialogs appear, with the expected titles, that the text starts with "Object variable not set (91)", and that rsEmployee and rsVehicle stay unset.